Parsing with the same parser many times repeats setup work on every run, even when nothing about its options has changed. Repeated parses should be cheap, while results stay exactly the same, including after options are added or renamed between parses.

Today `refreshIndex` checks `indexCurrent` itself, which means `indexed == table.size()` and `namesKept()`. If that fails, it rebuilds `index` from `table`, records `indexed`, reserves result records and collects `describedAfter`. `gatherCheckedAfter` is a separate step. It copies `describedAfter` into `checkedAfter` and appends the handed-out options for which `checkedAfterParse` holds. So `checkedAfter` is probably gathered on every parse, even when the index has not changed. I plan to make the rebuild unconditional, rename it `readIndexAgain`, and have it end by calling `gatherCheckedAfterAgain`, so `checkedAfter` is recomputed only when the index is. `indexCurrent` goes away and `namesKept` stays.

The freshness test then belongs to the caller. Every call site still needs a look to confirm it tests both the table size and `namesKept` before rebuilding. Otherwise an option added, or an alias renamed after being handed out, would leave a stale index or a stale `checkedAfter`. This work goes with the deferred writing of values in `Results`, with `results.finish()` now running at the end of `parseWords`, and with `Names` counting one-character texts. Tests should parse the same words twice and then parse again after adding an option and after renaming an alias. Each result must match a fresh parser's, and `checkedAfter` must include handed-out options whose `checkedAfterParse` holds.